The line functions behind the command (_line_format, _answer_lines and _answer_name) each carry their own parameter lists, signatures and method table with docstrings. The column functions are moving to a single declaration place and one method table for the module, and these three should join them. Their bodies also thread an error out-parameter through long chains of checks, which is hard to read and easy to get wrong. What is wanted is the same three functions with the same arguments, checks, messages, docstrings and results, declared once with the others and written as straight-line code.

Today each entry point passes a lambda taking a `PyError&` to `call_frame`. Every argument goes through an `extract_*` helper that returns a bool and writes an out-parameter, and the helpers are joined in one long `||` chain that returns null on the first failure. A local helper, `extract_fields`, wraps the tuple check and `read_field_names`, and `extract_format` wraps `FormatCapsule::read`. The out-of-memory path assigns to `error`, and the tuple built by `make_tuple` is checked by hand, with `take_pending_exception` when it is null. The parameter name arrays, the three `FunctionSignature`s and the `function_records` table with its docstrings all sit in this file's anonymous namespace, and `line_functions()` returning a span sits just after it.

The need comes from the rest of the module. The column functions, the Rules methods and the module definition are moving to one method table in the module file, with signatures and parameter names declared once and shared through a common header. This file would otherwise be the last one that keeps its own table and a span that the module has to stitch in. The argument layer is also moving to helpers that return the value and throw a `PyError`, with `call_frame` turning that into the Python exception, so the bool-and-out-parameter style no longer fits.

So I rewrite each body as plain statements. The signature is checked first, then each slot is converted in the same order as before, which keeps the first reported bad argument the same. The fields helper becomes one that returns the vector and raises through `argument_error` when the object is not a tuple. The capsule read is dereferenced straight away, because it now throws rather than returning null. The host-needs-urls check still raises a value error tied to the `fields` parameter. The `bad_alloc` handlers rethrow `out_of_memory()`, and the result tuple goes through `checked`, which turns a null plus pending exception into a throw. I remove the local parameter arrays, signatures and method table and use the shared `kLineFormatParameters`, `kAnswerLinesParameters` and `kAnswerNameParameters`. The three functions leave the anonymous namespace so the shared table can name them. I did consider keeping `line_functions()` and concatenating spans at exec time, but a single table declared once is the point of the move, so I drop it.

Some details need care. In `_answer_lines` the block's bytes and the format are read while the interpreter lock is released. The references to `slots[0]` and `slots[2]` must be taken, as owned new references, before `WithoutInterpreterLock` is constructed and must outlive it. Throwing out of the `catch` handler is fine, because the unlocked scope has already ended and the lock is held again. `tables` and `format` become references, so the call sites drop their dereferences. The docstrings from the removed table, including the explanation of `bad_lines` as (line, byte, row_offset), have to reappear word for word wherever the shared table now lives. Nobody should lose them.

Elsewhere, the functions header has to declare the three entry points, their parameter arrays and signatures. The module file has to list them in its table, and any caller of `line_functions()` has to go. The includes here shrink to the new arguments, results and scopes headers.

Tests should fix the behaviour in place: a non-tuple `fields` gives the same type error naming `fields`. `host` without `urls` gives the value error. A wrong object where a format is expected is rejected with the `format` parameter named. `threads=None` uses every core. `_answer_lines` returns a 4-tuple with correct consumed, lines and bad_lines for input that is not UTF-8. `_answer_name` gives None or a 1-based bad byte. The three functions keep their docstrings and text signatures.